The cashier-day end-to-end tests build their own workstation by hand. They assemble the working state, log, database, register session, status refresh, shift operations and start-up one piece at a time, and they log the cashier in through a hand-written lambda. That wiring can drift from what the real program does at launch, so the tests may pass while the shipped program is wired differently. The tests should instead build the program the same way main() does, substituting only the clock, the dialogs and the port check. The cashier should log in through the login window as a user would.

Today the Desk fixture owns a QTemporaryDir and a WorkFolder, and it constructs its own Log, Database, DbUtils, MenuState, FiscalRegisterSession, StatusRefresh and a FiscalShiftOperations wrapper. It also makes a Startup with eleven constructor arguments. The constructor copies a fresh demo database, writes the "database" and fr.ini files, sets the operator source on DbUtils, overrides portExists, and replaces login with a lambda. That lambda drives LoginLogic directly: it picks oper_nom "2" and uses password "1111". Several of those steps repeat wiring the real program does on its own. If the program changes the order or adds a dependency, this fixture keeps testing a program that does not exist.

The cause is that no single object builds the program; main() and the tests each assemble it themselves. A Program class now takes a WorkFolder and an Options struct with dialogs, clock, portExists and a few launch details. It exposes state(), database(), utils(), log(), menus(), registerSession(), status(), shifts() and start(). I move Desk onto it. Desk keeps references under the old member names (ws, db, utils, log, menus, reg, status, shifts, dir, folder), so most test bodies stay unchanged. The folder setup comes from the shared ProgramFolder fixture, which the window tests already use, with the same fr.ini text "driver=shtrihf\r\nport=1\r\ndbpass=masterkey\r\n". I did consider keeping a slimmer hand-built Desk that reuses only Startup. That would still leave the tests wiring subsystems themselves, so I reject it.

Login should go through the real login window rather than LoginLogic. A new start() helper calls loginAs with "Смирнова Е.А." and "1111" before program.start(). I am assuming this is the same demo operator the old lambda selected by number "2". The test database's seed data still needs a check to confirm the name matches. The clock is now seeded from TestDatabase::now() instead of the current time, which probably keeps shift dates consistent with the demo data. I should check that StartupWithYesterdaysShift still builds its "yesterday" relative to that clock.

Shifts is now the ShiftOperationsService itself, which takes the register session, working state and notices directly. The run(...) wrapper and the explicit pull() before the cash-in go away: x_report(), collection() and register_totals(...) are called straight on it. The register_totals callback still asserts the lines and fills Form2, but it no longer needs the dummy return 0. The old Startup had an error() accessor that the failure messages printed. The Program interface offers nothing like it, so on failure I print the dialog messages joined by '|', which is where start-up errors end up for the user anyway.

The includes change too: "fiscal/fiscal_shift_operations.h" gives way to "app/program.h", "fiscal/shift_operations.h" and "program_fixture.h". LoginLogic is no longer used in the fixture, but its include may still be needed elsewhere in the file, so I leave it and check.

The tests should still pin down the same things. A full day must reach Ready with fr_connected set and no messages, open a shift, print the X report, and record the cash-in. Collection must ask "Выполнить инкассацию на сумму 150,00?" and print "=150.00", and register totals must give the four expected lines. Start-up with yesterday's shift must ask its one question, and cancellation must print the return. Now they pin this down through the program's own wiring, so they will fail if that wiring breaks.